The main window test reaches each control's geometry through a small file-level helper that is used in a single loop. The test should read the geometry of each control directly where it checks it, so the test reads straight through. The checked positions, sizes and failure messages must stay exactly as they are.

At present, geometryOf looks up the child widget named "control%1" for a given id in the window. It returns that widget's geometry, or an empty QRect when there is no such widget. Its only caller is the loop over cases in places_the_controls_names_itself_and_enables_the_toolbar_by_the_transport, which compares the result against c.pixels and tags each failure with c.id. A free function in the anonymous namespace for one call site sends the reader away from the test to see what is being compared. The same kind of single-use helper is probably being folded into its callers in the sibling test files too.

I am putting the findChild lookup inside the loop body and keeping the null check as a ternary. A missing control then still compares an empty QRect against the expected pixels and fails with its id, rather than dereferencing null. I am not changing any expected values. The test pins down the same things it did before: every listed control sits at its expected pixel rectangle, and a missing control shows up as a failing expectation, not a crash.